The comments in the test support code for the scripted decoder, and in the tests around it, have grown long. Many run to two or three wrapped lines that restate what the code beside them already says, or wander into side remarks. Reading the fake decoder's header or the adder, window and library tests means wading through prose before reaching the code. The wanted outcome is shorter comments, mostly one line each, that keep every fact a reader needs: the file-type table, what the queue fields record, when a pending join report is dropped, and the threading notes.

The fake decoder header explains each script field and method in wrapped paragraphs. Several of them say the same thing twice. The header note says the fake stands in for libvbmp3.so behind DecoderApi, that tests set answers and read calls, and that there is one instance per process because the table holds plain function pointers. The fileTypes note spreads its ending-to-number table over two lines. queueResult, queued and queueCalls get a two-line note. joinUnreported explains "heard already" at length. calls and joinQueued are also over-explained. None of this is wrong. It is just heavier than the code it describes.

I mean to compress each comment rather than delete it. These comments carry facts the tests rely on and that the code alone does not make obvious. One is the numeric type per ending, where lookup is by path first and then by ending in any case. Others are that a clear is recorded as "" in queueCalls, and that queueNext answers 2 while a join report is pending. Another is that play, stop, open and close drop that report. Another is that calls is touched from the GUI thread only, so it takes no lock. Dropping these would lose knowledge. So each becomes one line that keeps them.

In the fileTypes line I also reorder the table by number (flac 3 before ogg/oga 6, opus 7, then avi/mpg/wma 8), which makes it easier to scan. The explicit "else -1" and the example command names such as "init", "open" and "stop" can go. The first is the fallback a reader will find in the lookup itself, and the second is only illustrative. For joinQueued, one line still needs to say three things: the queued file becomes the open one, report=false means the report is still on its way, and the call returns false when nothing is queued.

The same tightening applies to the neighbouring test files: the adder tests, the main window and desktop tests, and the library's C-interface tests. There, each test's leading comment should state the rule being checked in one line. It should not retell the steps, since the test names are already descriptive. No code or behaviour changes, so no test needs to change. The existing suites should build and pass exactly as before.